When a second progress is started inside another one, the progress dialog breaks. For example, a shared data set is stored back while the connection's progress is still showing. The inner stop hides the whole dialog and re-enables the owner window while the outer work is still running. It also unbalances the hourglass cursor, which can strip off a cursor that another operation set. Nested progress should keep the outer caption, text and busy cursor until its own stop. The last stop should leave the window and the cursor as they were before.

Right now Start sets the caption and text, disables the parent, starts the movie, shows the dialog and pushes a wait cursor with QApplication::setOverrideCursor. Stop returns if the dialog is hidden and otherwise tears everything down at once. So a nested Start overwrites the caption and text and pushes a second wait cursor. The first Stop then hides the dialog, re-enables the parent and pops a single cursor, even though the outer progress is still under way. The second Stop sees the dialog hidden and does nothing, which leaves one override cursor behind. I want a stack of (caption, text) frames. Start pushes a frame and shows it, and it only shows the dialog, starts the movie and disables the parent on the first frame. Stop pops a frame and redisplays the one below. Only when the stack is empty does it hide the dialog and restore the parent. A destructor drains any frames still open.

For the cursor I go through the ScreenCursor abstraction with SetBusy and Restore instead of calling Qt directly. QtScreenCursor::Restore currently pops every override cursor, which would wipe a cursor some other operation set, so it needs to count its own pushes and pop only those. An extra Stop must be a no-op. A test should pin down several things. After an inner stop, the outer title and text come back, the owner stays disabled and the cursor stays busy. After the last stop, no override cursor is left. A cursor pushed by someone else before a Start survives a surplus Stop.